The helper that ends a command exchange takes a "refused" flag that only the acknowledge handler ever sets, and it is defaulted in the header so every other caller silently passes false. I want ending an exchange to be about success only, with refusal decided solely where an acknowledgement is judged. The reported Ended outcome must stay exactly the same for every path.

Today `end(out, success, refused = false)` clears `busy_`, pushes `StopTimeout` and then `Ended{success, refused}`. Only `onAcknowledge` passes a real value: it logs the label with the ack text, treats anything but 00 00 as not done, and calls `end(out, done, !done)`. Every other caller relies on the default. That leaks an acknowledge-only concept into the general ending path. I'll drop the parameter so `end` pushes `Ended{success}`, and have `onAcknowledge` set `refused = !done` on the event it just produced. Because `end` always pushes `Ended` last, `std::get<action::Ended>(out.back())` is well defined there. This is probably less clumsy than a second ending helper. I'll also move `onAcknowledge` so it sits with the other datagram handlers after `onDatagram`, ahead of `onIdentity`.

The header declaration has to lose the defaulted argument too, and any remaining three-argument call to `end` needs a look. Tests should pin down three things. A 00 00 acknowledge gives `Ended` with success true and refused false. A non-zero acknowledge such as EE 01 gives success false and refused true. Timeouts and other endings still report refused false, with `StopTimeout` still emitted before `Ended`.